The logic for drawing a single scene object lives only inside the engine's per-frame loop over the project's objects, and it always draws onto the engine's own overlay. That means nothing outside the engine can render one object onto a bitmap of its choosing. It also means the placement, scaling, flipping and edge-clamping rules cannot be tested on their own, without running a whole engine with a loaded project. We want drawing one object onto any target to be callable on its own. It should report whether the object drew anything and which rectangle it covered, and what the engine draws each frame must stay exactly the same.

Today DrawObjects walks FProject->Objects() and, for each object, calls PrepareDraw and reads DrawState. It skips invisible objects. It computes left and top from the screen position, clamped through Round(std::clamp(v, -1e9, 1e9)) so hostile positions or sizes cannot overflow. For scaled objects, right and bottom come from the picture size times ScaleX/ScaleY and WidthSize/HeightSize over 100; otherwise they are the picture size added to left and top. When Flipped is set, it copies Front into Back and mirrors it. If the source turns out empty it skips the object; if not, it draws into FOverlay and pushes the normalised min/max rectangle onto FDrawn. All of that is fused with two engine members, FOverlay and FDrawn, and that coupling is the whole obstacle.

I plan to lift the per-object body into a free function that takes the object, a target TBitmap32 and an out TRect. It returns false where the loop used to `continue`, and true after drawing, with the normalised rectangle filled in. I considered a static or private member of TAnimEngine, but nothing in the body touches engine state beyond the overlay and the drawn list. A free function declared in the engine header is callable from tests and other renderers without an engine instance. I also considered returning an optional rectangle. A bool plus an out parameter keeps the loop trivial, and it keeps the "nothing drawn" case distinct and explicit. DrawObjects shrinks to calling the function with FOverlay and pushing the rectangle when it returns true. The header gains an include for the scene object type and a short comment that states the contract.

Edge cases must carry over unchanged. PrepareDraw still runs even for objects that end up invisible. The empty check happens after the flip, so an empty Front yields false either way. A negative scale produces right < left, and drawn is still normalised via min/max, while Draw receives the unnormalised rectangle exactly as before. The clamping comment moves along with the code. Any other place that wants single-object drawing probably still needs a look to see whether it should switch to this.

Tests should pin down several things. An invisible object returns false and leaves the target untouched. An empty picture returns false. An unscaled object at a given position covers exactly its picture size. A scaled object's rectangle follows the scale and size percentages. A flipped object lands mirrored on the target. Huge positions stay within the ±1e9 clamp without overflow, and the reported rectangle is normalised when a scale is negative.